The main dialog shows each status reading only as it arrives. There is no way to watch values change over time or to keep a record of them. I want a "Графики..." item in the menu that opens a trend window. The window should plot the status values polled from the controller, including in simulation mode, and should mark breaks where the link was lost. Closing the window should not discard its setup or a recording that is running.

Right now, when OnUsbNotify gets a USB_ReadStatus it calls RefreshStatus and nothing else, so every reading is dropped once it is shown. To get a history, the dialog itself has to own a StatusTrend member. The trend window could be closed or never opened, so it should not own the history. After each status read, a FeedTrend helper adds model_.status to the trend with the current time. A USB error or a switch into simulation calls linkLost so the series shows a gap. When appointments are re-read, the window needs refreshDescriptions so that channel names stay current. The window is created lazily in ShowTrends and is only hidden when closed, so the selected channels, span and any active recording survive.

Lifetime is the tricky part. The window is a child of the dialog, but it holds a reference to trend_, and trend_ is a member that is destroyed before the children are. For that reason the destructor has to delete trendWindow_ explicitly. The ID_TRENDS command goes at the end of the simulation popup, after a separator. It is outside menu 129, so the menu-bar test has to expect the extra separator and the enabled "Графики..." item before the Справка popup.